The rewards sampler counts a block again each time its hash shows up in a later reply, which inflates the reward figures. Each block should be counted only once. A value too long to be a block hash should count for nothing.

Today the sampler asks for 400 entries per reply, and replies overlap, so the same block hash arrives over and over and is probably added to the totals each time. I want a memory of hashes already seen, so that a block is counted once. That memory has to be bounded, since the process runs indefinitely. The header's comment sets the limit: keep only the newest rewards_remembered_hashes (4096). That is far more than one reply holds, so overlap between neighbouring replies is always caught, and memory stays fixed. Old hashes drop off first.

I also set rewards_max_hash_chars at 128. A longer string is not a block hash, so it adds nothing to the totals and is probably not stored. This also stops junk from pushing real hashes out of the memory. The counting code in the implementation still needs the lookup and the eviction wired in. Tests should pin down four things: a repeated hash counts once, a hash at exactly 128 characters counts, one at 129 does not, and after 4096 newer hashes the oldest one is forgotten.